When a dataset opens with persistent field objects, a string or bytes field whose Size differs from its field definition is accepted silently. A smaller field then receives values longer than its buffer. Opening should fail clearly with a size-mismatch error, and the dataset should stay closed.

Today BindFieldBuffers compares each persistent data field with its definition and raises "Type mismatch" when the type does not fit. The Size is never checked. For strings, fixed chars, wide strings, fixed wide chars, bytes and var bytes, the value buffer is as long as the field's Size. A field declared shorter than its definition would be handed longer values, and a longer one would not hold what the definition says. I will add a second check right after the type check, limited to those sized types, since for other types Size does not measure the value. It raises a new message giving the display name, the expected size and the actual size. The error goes through DatabaseError with the dataset, so probably the message gets the "People: " prefix.

The test should set NAME's Size both below and above the definition's 10 (2 and 11). Each time it expects the exact message and that the dataset is not active. It should then restore 10 and check that Open succeeds, which proves the refusal leaves nothing half-bound. The header comment on BindFieldBuffers needs updating too.